Editing large list texts in the box has several small faults. The first keystroke in a large text is slow because the whole text moves to a larger buffer. C1 control characters, which a four-byte code can encode, are drawn as characters instead of as markers. A double click does not select a word. Each undo step keeps its own copy of what it inserted, so a large paste is held in memory twice. I want edits to start quickly, C1 controls to show as markers, double click to select a word, and less memory spent on undo.

The line glyph walker marks inexact bytes, controls below 0x20 other than tab, and 0x7F. It does not mark U+0080 to U+009F. A single 0x80 byte decodes to the euro sign, so these code points can only come from a four-byte code. I will widen the test to the range 0x7F through 0x9F. The Glyph comment needs to say this too. A no-break space at U+00A0 must still show as a character.

Each undo Step holds both the removed and the inserted bytes. While a step can still be undone, its inserted bytes already sit in the text at pos, so storing them again doubles the memory of a paste. I will keep only inserted_size. undo reads the bytes back out of the text before it replaces them, and redo throws the string away again once it has reapplied it. The typing merge then grows inserted_size and no longer appends bytes. For the new text, I will add a named constructor that reserves slack: a small fraction of the text's size plus a fixed amount. That way the first insertion does not force a reallocation of the whole string. Callers that load the box probably still need to be switched to use it.

A double click selects the run around pos that matches its blankness, kept within the line. line_end stops before CR LF, so the selection never crosses the line break. pos is clamped to the text size. Stepping uses prev and next, so a two-byte character stays whole.

Tests should cover: glyph classes that cover every byte, including a lone lead byte; random edits that undo back through known texts and redo to the last text; and word boundaries that include a point on a blank, the end of a line, and a multibyte character.